When a GIF's frames need more memory than a load may take, filling the thumbnail grid with its frames gives no tile and no explanation, as if the file were damaged. The caller should learn that the GIF is too large, so the user can be told why nothing appeared.

Today LoadGifFrames on the thumbnail returns nothing. It checks the detected type, opens a FillScope, loads the frames into tiles, and swallows every exception so that a damaged GIF keeps the frames read before the damage. A GIFLimitException thrown when the frames ask too much memory is swallowed the same way. That leaves the grid empty, and the caller cannot tell why. The frames dialog needs that reason to report a "too large" state (it exposes LoadError, and the hook's comment gains a result of 3 for it). So the declaration here changes to return FileError, and this header now includes platform/FileIO.h.

I prefer a return value to a member or an out-parameter because only this one call needs the reason. In the implementation, GIFLimitException gets its own catch ahead of the catch-all, and the result becomes FileError::TooLarge. The wrong file type and a failed fill return None, and a damaged file still keeps its partial frames and returns None. A test should pin down that an over-limit GIF gives TooLarge with no tile, and that a truncated GIF gives None while keeping its earlier frames.